When the up-scaler is active, the final copy of the render target onto the back buffer uses whatever blend state the renderer left on. Frames that leave alpha below 255 then let the previous frame show through. The target is also not cleared with the renderer's current clear colour. Frames should look the same with the up-scaler as without it.

Right now UpScaler::begin hands the device's depth surface to the target and starts it, and the target's clear colour is never taken from the renderer. So a colour set through setClearColor does not reach the off-screen frame. In UpScaler::end the sprite draws the target's texture to the back buffer with whatever AlphaBlendEnable the renderer last set. Where the frame's alpha is below 255, that blend lets the previous back buffer contents show through. In begin I copy Renderer::getInstance()->getClearColor() into target->clearColor before target->begin(), and I guard against there being no renderer instance. I read it on every frame rather than once at setup, because the clear colour can change between frames.

In end I save AlphaBlendEnable, set it to 0 around the sprite render, and restore it afterwards. The saved value must come back so that the renderer's own drawing next frame is unaffected. Forcing a state permanently would silently change the renderer's blending. The test should check three things: the stretch draw records AlphaBlendEnable as 0, the device reports 1 again afterwards, and a clear after setClearColor(9,8,7,255) carries that ARGB value.